The notes library lives only on the local machine. There is no way to keep it in step with a WebDAV folder, so notes cannot be shared between computers or backed up remotely. The main window should offer a sync that can be started by hand and configured, runs once the library opens, and is finished properly when the window closes.

The main window header already holds the other feature sides as members. Search and bookmark are raw pointers parented to the window, and each has an accessor. Nothing covers syncing. I'll add a forward-declared SyncSide, a pointer member and a syncSide() accessor in the same style as searchSide() and bookmarkSide(). The window creates it in createSides() from a setup struct that carries the library, tree commands, editors, paths, dialogs, notices and a callback to save all editors. New SyncNow and SyncSet entries in the action name list give the sync its commands.

Lifetime is the delicate part. A running sync touches the library's files, and those go away with the unique_ptr members. So the destructor deletes syncSide_ explicitly, before anything else, instead of leaving it to Qt parent cleanup. Sync starts only when libraryStart_ is Opened, in runFirstShow after the welcome note. In closeEvent it gets finishBeforeClose after saveAllEditors, again only when the library opened. Tests should check that sync never starts when the library fails to open, and that closing waits for a running sync.